Rewriting a dynamic text mesh, such as the FPS counter or the race clock, requires the caller to pass how many characters the mesh has room for. That number was already fixed when the mesh was created, so every caller has to repeat it. The race scene keeps its own constant for this, and if that constant and the mesh's actual room drift apart, the guard is silently wrong. Updating a text mesh should need only the mesh and the new text. It should still refuse text longer than the mesh was made for, and refuse meshes that are not dynamic.

Today `updateTextMesh` rejects text whose vertex count is above `capacity * 4`. Only after that check does it call `updateVertices` with the byte size of the new vertices. The capacity is an argument that each caller supplies. `refreshFpsText` passes `fpsTextCapacity`, and `RaceScene::refreshClockText` passes a file-local `clockTextLength` of 8. Nothing ties these numbers to the size the mesh was actually created with. The mesh itself knows how large its vertex storage is, so the separate count duplicates that and can contradict it.

I plan to drop the parameter and let `updateVertices` be the only gate. I expect it already refuses data larger than the mesh's dynamic room, and refuses meshes that are not dynamic. The test's fixed mesh made by `createMesh` is refused this way, which supports that. I still need to confirm that `updateVertices` compares the byte count against the room the mesh was created with, and not against its current contents. The alternative would be to store a character capacity on the mesh, but that keeps a second number that has to agree with the buffer size, which is the problem I am removing. The header comment needs rewording so that it says "longer than the text the mesh was made with." `clockTextLength` becomes unused and goes away. `fpsTextCapacity` stays, probably because it is still used when the FPS mesh is created.

The test should pin down several things. A shorter text such as "FPS: 5" is accepted and sets `indexCount` to 36. "FPS: 0123456789-" is refused, leaves `indexCount` at 36, and writes nothing. Empty text is accepted and draws nothing. A fixed mesh refuses both a short text and an empty one, and its `indexCount` stays at 90. These checks now go through the mesh's own room, not through a passed-in count.